The multiplication code keeps its spectrum-reuse state in one process-wide object. MULT is a free function that reads and writes it, and the Newton routines (SQR, SQR05, INV) drive it through the global mul::reuse. Because that state is hidden and shared, two independent computations cannot keep separate reuse bookkeeping, and tests cannot control or reset it except through the global. The multiplier and its reuse state should be an explicit object that callers hold and pass around. The existing MULT tests, including the checked-build death cases, must keep working against it.

Today this test file calls mul::MULT directly, and the "slots of another number" case primes the shared state with mul::reuse.start_newton(true). The routines under test behave the same way. SQR, SQR05 and INV call mul::MULT, consult mul::reuse for agreement and fresh-operand tracking, and pass nothing explicit into detail::newton_update. The modes that take spectra (full_taking_a, half_taking_leading_half, half_taking_a_pieces) depend on what an earlier call kept, so the real state lives in the global.

I am turning that state into a mul::Multiplier whose MULT and reuse() are members. The Newton routines and newton_update take a Multiplier& as their first argument. I could have kept a global instance behind a free MULT wrapper, but then the hidden coupling stays. Making the dependency a parameter is what lets separate computations own separate state.

For the tests, I don't want every fixture to build and thread its own Multiplier. A shared testsupport::multiplier() accessor, in a support header next to kernel_variants, gives the test files one instance to call. The mult helper, kept_for_unit_11, the lambdas in unheld_cases and the EXPECT_DEATH call all switch to it. The blocked and blocked-reuse test files need the same edit, including their SetUp resets of record_agreement and record_outer_agreement. Callers of SQR, SQR05 and INV elsewhere probably need updating as well, and I'll need to look at them.

The edge case that matters is the death test. EXPECT_DEATH forks, so the child inherits whatever the before() lambda left in the multiplier's state. The accessor therefore has to return the same instance each time, or the "holds_" check would fail for the wrong reason. It also means state carries over between tests, which is why the fixtures keep explicitly calling start_newton and record_agreement(0). The tests should still show that taking a spectrum that isn't held stops a checked build, and that each mode matches its in-core reference.